The sound recorder can only be built from two separate configuration structures: the Recorder section and the whole System section, even though it needs just three System values. That ties recorder users and tests to the engine's configuration unit. The recorder should take one self-contained set of parameters covering its Recorder settings plus the executable directory and its two logging flags. Its recording behaviour must not change.

Today TQEVSoundWriter's constructor takes a TQEVWriterCfgParams and a TQEVSystemParameters. From the system structure it reads only ExeDir, sys_LogRecorder and sys_LogExec. That forces the header to include the engine's cli_setup header. I plan to give the recorder its own TQEVSoundWriterParams, holding the wrc_ fields with defaults, ExeDir and the two log flags, and a two-argument constructor. The configuration unit fills it. I prefer this to passing the three system values as extra constructor arguments: one struct keeps the construction call short, and the defaults live in one place. The protocol side also moves to an interface, TQEVSoundWriterIntf, so the writer overrides its calling methods. The direction enum probably moves out with it, and that needs a check.

In this recorder test fixture, the separate sys member goes away. ExeDir is set on cfg itself, and Make constructs the writer with cfg and the config name. The shared audio test utility header now lives under tests/support, so the include path follows. The tests should still confirm that the recorder script path resolves against ExeDir, so the move of ExeDir into the new struct is covered. The Recorder settings the fixture sets, directory, subdir mode and file name format, must still be honoured.